Taking a number from a settings counter (`live`, `no_auteur`, `Dewey`, …) writes the settings row every time, so an import of tens of thousands of records rewrites that one row for each number it takes. Imports should stay within 1.5 times the raw-insert baseline and keep a flat rate up to 100,000 records. A batch should read each counter once, count on in memory and store each counter once before it commits. Numbers must stay unique across copies of the program and go back with a rollback. Setting a counter by hand mid-batch must still be honoured.

Today `PrendreNumero` refuses to run outside a transaction. For each counter name it caches a statement that raises the counter on the first settings row and returns the new value: an UPDATE with RETURNING, keyed by the name the caller passed. It then copies the value into `CompteurLivres`, `CompteurLocalisations` or `CompteurDewey`. This is correct, but every number costs one write to the same row. An import run takes several numbers per record, so the settings row is rewritten many times per record. The baseline the benchmark compares against stores the counters once, so this cost counts directly against the 1.5× goal.

What I want is a scope for a batch. While it is open, the first use of a counter reads it once, and later uses increment a value held in memory. At the end the batch stores each counter it moved, once, before its transaction commits. I will make it an object, `BlocNumeros`, that the import opens and that `PrendreNumero` finds through a file-level pointer. That leaves every caller of `PrendreNumero` unchanged. A simpler process-wide cache of counters would be wrong. The numbers are safe only because the write transaction holds the lock from the first read to the commit, so no other copy of the program can take the same numbers. So the constructor records the transaction depth, throws if it is zero, and throws if a block is already open. `PrendreNumero` uses the block only when the current depth is at least the block's depth, which lets nested transaction guards inside the batch keep taking from it. A rollback needs nothing special. The in-memory values are only written by `ecrire()`, so a block that is not written out, or whose transaction is rolled back, leaves the stored counters as they were.

To support this, the cached statements per counter grow into a small record. It holds the column index and three statements against the same first row: the raise-and-return, a plain read, and a write of a bound value. The error handling moves into a shared helper so a missing row or a null counter fails the same way whether it is read or raised. I key the block's map by column index, not by name. `TableInfo::column` probably matches names without regard to case, so "LIVE" and "live" must land on the same counter. `ecrire()` turns each index back into the column's real name to find its write statement, then clears the map.

`EcrireParametre` also changes. If a counter is set by hand while a block is counting it, the block's value is stale. So after the update it drops that column from the block, and the next number reads the stored value again. A field that is not a column gives an index that is not in the map, so removing it does nothing.

The global copies are still updated from whichever path produced the number. The destructor clears the pointer, so once a block ends, numbering goes back to one write per number. The header comment of `PrendreNumero` needs a line about the block. The import run has to open a block and call `ecrire()` before committing, and that code still needs a look.

A test should pin down several things. Opening a block outside a transaction throws, and so does a second block. Case variants share one counter. `CompteurLivres` follows the block. Nothing is stored until `ecrire()`. A counter set mid-block is re-read and continues from the new value. A nested guard takes from the block. After commit the stored values equal the last numbers taken. A written block whose transaction is rolled back leaves the counters unchanged. Without a block, each number is stored at once.